With floating-point traps unmasked, the estimate-based slots such as MxRghFastSqrt, MxAccSqrt, MxFAccRecip, MxFRghFastRecip, MxFRghFastDiv, Mx3DVecAccMagnitude, Mx3DVecRghFastMagnitude and Mx3DVecNormalize can trap, or leave invalid, divide-by-zero, overflow or underflow set, in non-x87 tiers on operands where the x87 tier raises nothing. Examples are zero vectors, roots of zero, and tiny or huge normals. Programs that unmask those exceptions should behave the same whichever tier is selected. Only inexact may differ, because an estimate is inexact where an exact root may not be. This needs a regression test.

Right now the emulated estimates only promise that special values follow IEEE arithmetic on the exact quotient. That is true of the results, but it says nothing about the flags raised on the way. Reaching ±infinity by computing 1/0 raises divide-by-zero. In round_to_fraction_bits, a carry that reaches 2^128 is narrowed with static_cast<float>, which raises overflow. A reciprocal beyond the float range is produced by a real division, so it overflows. 3DNow! itself raises no exceptions, so an emulation of it should not either. x87 code that unmasks invalid, divide-by-zero, overflow or underflow therefore breaks as soon as another tier is selected.

In the emulation header I decide special operands from their bits before any division. NaN gives the NaN itself, quieted. Zero and magnitudes small enough that the reciprocal reaches 2^128 give signed infinity. Infinity gives signed zero. A negative rsqrt argument gives the processor's default NaN, which is negative on x86. round_to_fraction_bits returns infinity from the bits when rounding carries out of range. The single result that genuinely must underflow, the reciprocal of a magnitude above 2^126, is computed with exceptions masked, and the caller's flags are restored afterwards. I could instead wrap every call in a save-and-restore of the FP environment, but that costs too much on a fast path, and it would hide real invalid operations from callers.

The test runs each slot under every tier with those four traps enabled. The x87 tier is the baseline. For each call the test records the flags raised and asserts that the tier raises none that x87 does not raise for the same operand. I compare against x87 instead of demanding zero flags because the NaN-component vector, or normalizing a zero vector, may legitimately raise something on x87. The contract is parity, not silence.

The operands cover the risky cases: zero, 1e-37 and 7e37 near the range limits, ordinary values, and a negative number. Square roots are skipped for negative inputs and reciprocals for zero, because those results need an exception in any tier. The vectors include +0 and −0, a NaN w component, 1e-15 and 1e18-scale components.

feenableexcept and fedisableexcept are glibc extensions, so the test is compiled only on glibc x86. Each probe clears the flags, enables traps, makes the call, disables traps, and then reads the flags. Results go to a volatile sink so the compiler cannot drop the call. FpStateGuard puts the environment back when the test ends.